The file picker lays out each column for an 8.3 name and its "\", 13 characters wide. Longer file names, such as backup archives, get cut off. Callers that list such files need to be able to ask for wider columns. Existing callers should keep the 8.3 layout unchanged.

Right now PickFile fixes column_width at 14, which is a blank plus a 13-character 8.3 name with its backslash. It only narrows that when column + columns * column_width + 1 would pass platform::kColumns. No caller can get a wider entry, so a picker listing backup archives with long names shows them cut short. I'll add a trailing entry_width parameter that defaults to 13, placed after dir_path. That way every existing call site compiles and lays out exactly as it does now. Column width becomes max(entry_width, 1) + 1, so a zero or negative value can't produce a degenerate column.

The existing right-edge clamp still applies after this. A large entry_width on a narrow screen shrinks back to (kColumns - column - 1) / columns, with a floor of 2. The header comment needs to explain the new width and why 13 is the default.

Tests should check three things. With the default, columns are still 14 wide. A larger entry_width widens them. The right-edge clamp still holds when entry_width is oversized. Callers that list long names will probably need to pass a larger width, which still needs a look.